The graphs page costs too much processor time while telemetry is streaming. All three charts are redrawn up to 30 times a second with every decimated point, even when neighbouring points would land on the same pixel row. The angle and clipping readouts are also rewritten on every frame. On a slow machine, drawing the plots can use more processor time than producing the statistics they display. I want the page to stay cheap: fewer wasted points, readouts updated only as often as people read them, and a frame rate that backs off when drawing is expensive.

Today TelemetryChart::redraw calls decimateMinMax for each visible line with only the column count. It derives the axis magnitude from the returned points and hands those points to the line series. The decimation does drop flat runs, but only when values are exactly equal. So a noisy but visually flat signal still produces two points per pixel column, and each of those becomes a path segment for Qt Charts to lay out and paint every frame. The scene also keeps its default item index, and the view saves painter state and adjusts for antialiasing. Neither is of any use when every line is replaced every frame.

To decimate to pixel resolution, I need the value of one pixel row before I decimate, and that depends on the axis range. The current order is to decimate first and then compute the range from the points, which gets this backwards. I will split it into two passes. The first pass finds the largest magnitude per axis straight from the ring with a new helper, largestMagnitude, which skips non-finite samples. That pass sets the left and right axes through niceSymmetricRange. The second pass decimates with a row value of twice the axis half-range divided by the plot height, clamped to at least one row. When there is no right axis, right falls back to left so the arithmetic stays defined.

In the decimation itself, appendPoint takes a resolution. It treats values within that resolution as equal when collapsing flat stretches, and falls back to exact equality when the resolution is zero. That keeps existing callers that pass no resolution behaving as before. The comparison checks the new point against the previous one and the previous one against the one before. That allows chaining drift beyond what a single comparison against the new point would allow. A column whose min and max differ by less than one row emits only one point.

The per-frame policy belongs to GraphsPage rather than to the chart. To decide how often to draw, it needs the real cost, including the paint that Qt performs later. I will override paintEvent in TelemetryChart to accumulate thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. GraphsPage takes that total with takePaintNs. It adds the previous frame's paint time to this frame's redraw time and smooths the result. It then sets the timer interval to 25 times that cost, clamped between 34 and 250 ms. I use thread CPU time rather than wall time so that a machine busy with other work does not slow the graphs. Readouts move to updateReadouts, run at most every 200 ms or on a layout change, and each label is set only when its text differs.

Edge cases include a plot area so small it rounds below one row, an empty window, NaN samples that would otherwise poison the range, and the first frame, where there is no smoothed cost yet and the measured cost is used directly.

Tests should pin down the following. Decimating with a nonzero resolution merges sub-row noise into the ends of flat stretches and emits one point for a column within one row. Zero resolution gives the old output. largestMagnitude ignores NaN and respects the window bounds. frameIntervalMs stays within the 34 to 250 ms bounds. The angle and meter labels still reflect the latest values after a layout change.